The BMP decoder's RLE4 tests cover only simple runs and literals. Nothing checks deltas, literals that run past a row's end, deltas that go past the row or below the image, or data that ends early, although the RLE8 and RLE4 decoding is being merged into one routine. These cases need pinning down so the merge cannot quietly change RLE4 behaviour. The byte-dump helper used in failure messages is also copied into several test files and should exist only once.

The RLE8 and RLE4 decoders are becoming a single routine templated on bit depth. RLE4 keeps its own nibble writer, but the run clipping, delta, end-of-line and error handling become shared. The old RLE8 code clipped runs, literals and deltas at the row's end, threw `Img::Exception(6)` when `y + dy >= height`, and treats reading past the input as an error. Only some of that is pinned for RLE4 today, so after the merge a wrong nibble offset or clip would probably go unnoticed.

I'm adding RLE4 cases to the existing table:
- A delta of dx 2, dy 1 moves the second one-pixel run to the high nibble's partner in the next row. That checks both the row step and the odd-x nibble.
- A 5-pixel literal in a 3-wide row keeps only three nibbles, giving 0x12, 0x30.
- A delta of 200 in a 2-wide row clamps x, so the following run of 3 writes nothing. The expected top-first rows, 0x40 over 0x00, show that the first file row stays blank.
- A delta of dy 2 in a 2-high image must fail with 6.
- A run with no terminator after it must also fail with 6.

Together these cover clipping, the delta bound and truncated input for the 4-bit path.

Separately, `Hex` and `Cat` move into the shared test helper header next to `VectorSink`. The GIF tests drop their copies too. This file's private `Hex` must go, because a second definition in the anonymous namespace would probably make calls ambiguous once the header provides one. The failure messages keep producing the same "0A FF" text.